The host result type can only describe outcomes of writing a sales document. Purchase-order creation needs to report its own outcomes the same way. These are a user cancelling, a refused header, a part with zero quantity and no stock, failures while closing the order, other database errors, and nothing being bought. Some of these also need a second follow-up message shown to the user.

Today HostResult carries a Code, a text, an Icon, a folio and an editorError. The success and refusal factories build it by aggregate initialisation. The Code enum ends at DocumentFailed, so it has no way to express the purchase-order flow. I want one result type for both flows so callers keep a single path for showing messages, rather than adding a separate purchase result. I'll extend Code with Cancelled, HeaderFailed, ZeroWithoutStock, CloseFailed, DatabaseError and NothingBought. Cancelled and NothingBought carry no message, and the enum comments should say so. Callers must then not show an empty text box for them.

Some purchase outcomes need two messages with the same icon, so I'm adding a secondText field after editorError. Because both factories use brace initialisation, I'll give each one an explicit empty value for the new field. The existing factories leave secondText empty, which keeps their results the same as before. The code that shows messages probably needs a look so it displays secondText after text. Tests should check that success and refusal leave secondText empty, and that each new code reaches the caller unchanged.